This source file does not follow the project's formatting conventions. Its local includes are not in alphabetical order, and one call in the pixel-rectangle calculation runs past the line-length limit. Tidy both so the file passes the formatter cleanly and later diffs stay readable. Behaviour must not change.

Among the local includes after "core.h", "object_export_math.h" sits before "ktx_dlg_designer_data.h". A sorting formatter would flip those two, so I'll put them in alphabetical order. The order should not matter for compilation. Both are ordinary project headers with nothing that depends on one being included before the other, though I'll still check that "ktx_dlg_designer_data.h" doesn't quietly rely on something the math header used to bring in first. In pixelRect, the continuation line that builds the CRect holds both the bottomRightX and bottomRightY wholePixels calls, and that line is too long.

I'll wrap it so each of those calls gets its own line, aligned under the first argument. The expressions, the argument order, and the use of imageWidth and imageHeight stay exactly as they are. The change is whitespace and include order only, so no new test is needed. Existing tests that cover pixelRect and getSizeFromControl should pass unchanged, and running the formatter afterwards should report nothing.